The command-line printer utility has no way to change a printer's code page. Today that can only be done from the GUI's code-page dialog. I want a `codepage set NAME` command, e.g. `codepage set WPC1252`, that sends the same bytes the dialog sends. An unknown name should give a usage error and send nothing. This lets scripts and headless setups configure character encoding.

The device commands already cover block writes and the Arabic mode. Each one opens the shared connection, writes, releases it, and reports either a translated error or `_ParaSet_OK`. Nothing covers the code page, even though the dialog already knows how to build the bytes. That is ESC t n for most models and a CPCL COUNTRY line for CPCL models. So I'll reuse `CodepageCommand(name, model)` instead of building the escape myself. This also keeps the CLI and the dialog from drifting apart. To validate the name, I check it against `Codepages::CodepageList` for the default list and the ORVA_GB5, KV-PX_RK20, ORVA and KV-R lists. A name that is in none of them becomes a usage error before any port is opened, so nothing reaches the printer.

Writing follows the existing pattern: `LibOpen` on the current port, store `LastResult`, map an open failure through `PortErrorText`, write, close, and add the return code to `_Err_WriteData`. On success, the bytes go into the result data as hex. I also need to declare the command in the header and add the `codepage set NAME` subcommand in main. The tests should check that `WPC1252` produces 1B 74 10 and "Settings saved", and that `CP-NOWHERE` sends nothing and prints the usage hint.